The pricing management and return-fee windows each carry their own identical copy of the code that shows a document's stamp picture, or fallback text when the picture is missing. Consolidate it so both behave the same and future fixes only happen once, keeping each window's own fallback wording.

Today TfPricingmanagement::setStamp and TfReturnFee::setStamp store the stamp and then repeat the same steps. If the stamp is empty they hide Image1. Otherwise they try to load "Images\" plus the stamp plus ".png" through GetDM()->LoadPngFileByPicture, guarding against a null DM. On success they set the pixmap. On failure they set text, where a "Draft" stamp gets one string and anything else gets another. Last, they show the label. The only difference is the wording: pricing uses 草稿/已扣费, return fee uses 已保存/已退费.

I will move this into one free function in qel::inpatient, beside ShowFeeClassRows. It takes the QLabel plus the draft and done texts as parameters, so each window keeps its own words. Subclassing a common label or adding a member to each form would be heavier than this small helper needs.

The header needs a forward declaration of QLabel. The existing behaviour has to carry over:
- an empty stamp hides the label and returns early;
- a null DM falls through to the text path;
- only the exact "Draft" value picks draftText.

A test should check these three cases and that the label ends up visible whenever the stamp is not empty.